The command-line tool should start from the same settings values the desktop program loads at start-up. Today it rebuilds that loading rule by itself, value by value. Any difference from the program's own group reading, especially how a value of the wrong type is handled, gives wrong results. It should follow one shared rule.

Right now the command's helper `startUpValues(const CliContext&)` loops over `settingsOfGroup` for the CheckBoxes and Parameters groups. It reads each setting through `ctx.storedValue`, breaks out of the group on `ReadStatus::WrongType`, and copies only `Ok` values. That is a second copy of the start-up rule, built on per-name reads, and it can drift from how the store reads a whole group. I plan to give `CliContext` a const method that takes a list of `SettingGroup`s. It walks them in order and lets `store_->readGroup` call back with each definition and value, which it sets by `def.name`. The context owns `store_`, so it is the natural place, and callers pass a braced list, which needs `<initializer_list>`.

I still need to confirm that `readGroup` ends a group on a wrong-typed value, reports only values it actually read, and leaves missing ones at their defaults. The caller keeps its draw-day fix-up afterwards. A test should show that a wrong-typed checkbox stops the later checkboxes but Parameters are still read, and that missing values keep their design defaults.